Pinging the server list blocks the host. Each host gets a synchronous Send while the host pumps its event loop in between. The Ping control can now run echoes in the background and report each answer as a signal. The host needs a dependable way to receive those results so pinging stops freezing the window.

Today the host pings through a hook. It sets HostName on the control, calls Send for each host, and spins QCoreApplication::processEvents between sends while checking Program::endRequested. That re-enters the event loop and stalls the window on every slow host. The control now offers StartEchoes, which reports back through EchoResult(qint32,qint32,QVariant) and EchoesFinished(qint32). The hosting header has to expose a way to listen to those signals. Today it only routes message boxes.

I'll declare a checked binder next to routeMessageBoxes and keep its style: handlers as std::function and an optional error string. The control is a dynamically loaded QObject, so I bind the signals by name through the metaobject rather than through typed connects. An older control that lacks either signal has to fail with a clear reason. The frmTarvex caller then deletes that control and reports "It cannot report its answers". A small relay parented to the control holds the handlers, so the connections end when the control does. On a partial failure I delete the relay.

Tests should cover three cases: a control missing EchoesFinished gives false with the reason; a null handler is rejected; and results reach the handlers with the run and index intact.